When a download succeeds in SuperDownloadFile, the window only receives a final progress report of total out of total if nothing was fetched. Downloads that fetch data and finish between two progress samples can leave the window showing an unfinished bar. Every successful download should end with a complete progress report to the window.

Once the incomplete check and the minimum-size check (1048576 bytes when checkMinSize is set) pass, the function only calls m_pWnd->OnDownloadProgress(total, total) inside the !fetched branch. When fetched is true it moves straight on to computing the average speed from f.getAverageSpeed() and formatting it as "%.1fMB/s". So the final report depends on whatever the watch last sampled. If the transfer finished between two samples, the window never sees it reach total.

I'll move the full-progress call out of the branch so it runs for every success that passes the size check. The !fetched path then just returns ERROR_CODE_SUCCESS. The error paths stay as they are and still don't report full progress. The m_pWnd null check is kept. A test should check that a fetched download which ends between samples still gets exactly one OnDownloadProgress(total, total) call before the speed text is produced.